The test programs that launch the FirmwareUpgrade executable and the command-line tool each carry their own copy of the same code. Each one runs a shell command, collects its output and decodes the exit status. The trace-replay tests and the JSON-stream tests repeat that loop almost word for word, with their own result struct. Any fix or improvement has to be made twice, and the copies can drift apart. I want one shared way for tests to run a child process and get its status and output. I also want the process-level tests to live in the project's test namespace, as the other test support already does.

Today the trace test file defines an Outcome struct holding a status and the combined output. Its RunTool builds a shell command that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points XDG_RUNTIME_DIR at the test's scratch directory, so the single-instance lock stays private. It then opens the command with popen, reads it in 4096-byte chunks with fread, and closes it with pclose. The status comes from WIFEXITED and WEXITSTATUS, and is -1 if the child did not exit normally or if popen failed. The JSON stream test's RunJson does the same dance with its own buffer and status decoding, then parses the text line by line. Only the command string differs between the two.

The need is plain duplication. Two copies of the popen-and-decode logic mean two places to get the abnormal-exit case or the popen failure case wrong. Each file also pulls in sys/wait.h and cstdio only for this. Other test support, such as the dialog harness header, already lives in the fwu::test namespace and under tests/support. So the natural home is a small support header, tests/support/process.h. It will offer RunProcess, which takes a full command string and returns a ProcessOutcome with status and output, and the support code implements it once.

I keep the command building in each caller rather than having RunProcess add "2>&1" or the environment tweaks itself. The callers redirect differently: the trace tests want stderr merged into the output, while the JSON test sends stderr to /dev/null so that only JSON lines reach the parser. A helper taking only a program and arguments would have to grow options for each of these. Passing the whole shell string keeps it trivial and keeps every quoting decision where the paths are known.

The edge cases carry over unchanged. If the pipe cannot be opened, the outcome should keep its default status of -1 with empty output, as the old Outcome did. A child killed by a signal should also read as -1, not as some exit code that a test might mistake for 0 or 1. The tests compare status against 0 and 1 and against a status read from each trace's .status file, so keeping the -1 convention matters. RunJson simply copies status across and splits the output, so its JsonRun stays as it is.

Moving both files into namespace fwu::test, with the anonymous namespace nested inside, lets them name ProcessOutcome and RunProcess unqualified. It also keeps their local helpers, such as Scratch, Slurp and Has, file-private. The trace file now includes unistd.h for whatever else it uses, while cstdio and sys/wait.h go. Every local use of Outcome becomes ProcessOutcome. The build also needs a look so that both test targets compile or link the new support source and can resolve the include path.

As for testing, the existing process tests are the check. A recorded run must still exit 0 and replay to identical output in both protocols, a reordered page must still end with status 1, a cut trace must still be refused, and the checked-in traces must still match their .out and .status files. The JSON run must still parse in order with the result last. If all of these hold, the shared runner captures output and status exactly as the two copies did.